Several conversion steps are still not built: technicians to collaborators, carriers to suppliers, service orders, the TES code in purchase entries, in their stock movements and in their items, loads, and the service order id on services. Some of them must change purchase entries and their items in place, and a crash or halt must never leave those changed twice or half-changed. A failed read must stop the step instead of passing for the end of the file. A row another workstation has locked must not hang the conversion. The run's summary should also say why records were skipped, not only how many.

Today a step knows only one skip count, `recordsSkipped` in `RunState`. A `TableStep`'s `accept` check refuses a record with no reason, and hand-written steps such as `nf()` just increment the counter (a reserved number, for instance). The summary can only say "N skipped", which is little use when one step skips for several reasons. The steps I am about to build (404, 408, 415, 436, 439, 446, 481, 491) have no `run` yet, and some of them read and rewrite files of the shared library, such as purchase entries and their items. None of the existing helpers cover that case. The existing sources either read legacy files, which note 7 guards with the `legado_pendente` mark, or write rows through statements.

The key point for the shared files is where their writes go. They are tables of the database read as record files, and the header note I am writing relies on the record-file driver sending each statement on the one connection under a savepoint of the step's open transaction (record_file_sql.cpp note 5). I still want to confirm that this holds for `put` as well as reads. If it does, a change to a purchase entry commits together with the step's rows and its applied record, and a halt rolls it back with them. So I do not copy the note-7 machinery of pending marks and offsets, and I do not open a record-file transaction of its own, which would only be a nested savepoint. A rerun then finds the file changed once or not at all. I am documenting this as note 8.

For this I want a `SharedSource`, a use of a `tav00::SharedFile` for the life of the step. It opens through the guarded `ABREARQUIVO` with the file's create flag, quiet 0 and shared. That open ends the program itself on most failures. When it instead leaves an error code set, I release the use first and then halt with "Erro <code> ao abrir <table>", so the counter does not leak. `next()` sets the file order once, on the first call. It also counts `recordsRead`.

Reads need to be stricter than a bare `file.next()` in a loop. A lost connection or a value that does not fit its field would look like the end of the file, and the step would commit part of its work as if it were all of it. So `nextOrHalt` treats only 33 (record not available) as the end, and `getOrHalt` treats only 35 (record not found) as a missing record. Any other code halts with the code, the runtime text and, where there is one, the driver's detail. `putOrHalt` halts on failure with the file error message and counts `rowsWritten`.

Updating purchase rows can collide with a workstation that is editing the same order. Waiting on that lock without end would hang the conversion with no message. `limitLockWaits()` sends "SET LOCAL lock_timeout" with `kLockWaitSeconds` = 5 inside the step's transaction. That rides out a brief save elsewhere, and a longer lock halts the step with the server's text. For the skip reasons I add `skipRecord(why)`, which feeds a `skippedWhy` map alongside the count. `TableStep` gets a `skipWhy` that defaults to "not accepted". An `accept` check with several reasons can call `refuseBecause`; the runner still has to use that reason and clear it after each record. `beforeRows` lets a step load its lookup data once. `nf` needs its reasons filled in, and the summary observer must print the map. `committed` records whether `commitTransaction()` committed the step.

Tests should cover the following. `nextOrHalt` returns false on 33 and halts on any other code, and `getOrHalt` does the same for 35. `putOrHalt` counts written rows. A step that changes a shared entry and then halts leaves the entry unchanged, and a rerun changes it exactly once. Skips show up by reason in the summary. A row held locked makes the step fail after the timeout instead of waiting forever.